The main window gives no way to reach the program's about box. A user should be able to right-click the window and choose an "About Vindral..." item that opens it. While the box is open, the main window should stay visible and keep its regular polling running.

The main dialog currently has no context menu, so the about box can't be reached from there. I can't add an entry to the window manager's system menu, because that menu isn't ours to extend. So I'll override contextMenuEvent on MainDialog to build a local QMenu with one action, labelled from kAboutMenuText, that calls a new public ShowAbout. ShowAbout creates an AboutDialog on the stack and runs exec(), which keeps the box modal to the main dialog. The menu opens at the event's globalPos, so it works the same whether the request comes from the mouse or the keyboard. The source file needs the QContextMenuEvent, QMenu and AboutDialog includes, and the header needs the declarations.

The test has a catch: the menu is a popup, not a modal window. It has to find the menu by polling activePopupWidget, trigger the first action, and catch the AboutDialog as a modal. It should check that the item's text is "&About Vindral...", that the poll timer stays active while the about box is open, and that the main dialog is still visible after the box closes. A watchdog should guard against the test hanging.